When a thread is already inside methods at the moment the VM's method events are first switched on, the live CPU call tree comes out wrong. Its next calls are not placed under the methods it is actually in, and its exits do not close those methods. Re-enabling the events after they were switched off already handles this, because each thread rereads its stack. The very first switch-on should behave the same way. This covers a VM that waited for the front end, and a nowait VM whose first session only sampled. Both are common startup paths, so trees from them should be correct.

Today `LiveCpuProfilingSession::enableCpuEvents` stores the subclass setting. Only when `eventsOff.exchange(false)` returns true does it gather every thread manager, take the thread-monitor lock and put the managers into `staleStacks`, so each thread reads its stack from the VM at its next event. `eventsOff` is set only by a switch-off. So that path runs only when the events come back on after `disableCpuEvents`. On the first switch-on, `eventsOff` is still false, and the managers keep whatever stack they had, which is probably empty. A thread sitting in `main` and then `work` would have its next call to `call` recorded with no parents. Its exits from `work` and `main` would find nothing to close.

The cause is the same as in the re-enable case: before the events are on, the VM reports no calls, so the kept stacks do not reflect reality. The fix is to treat "never switched on yet" as a reason to mark stacks stale too. One shortcut would be to start `eventsOff` as true. I won't do that, because `areCpuEventsOff()` exposes that flag, and other code may read it as "the user turned the events off". Saying that before anything was ever enabled could change behaviour elsewhere. I'd have to check every caller to be sure. A separate atomic `eventsSwitchedOn`, flipped with `exchange(true)`, keeps both meanings clean. The condition becomes `eventsOff.exchange(false) || first`. The `eventsOff` exchange must stay on the left so it still runs and clears the flag even on the first call. The header comment on `enableCpuEvents` and a comment on the new member should say that the first switch-on rereads stacks too.

Edge cases. A second enable with no disable in between must not mark stacks stale again. The exchange makes "first" true exactly once, and `eventsOff` is false then, so that holds. Enable after disable still goes through the old path. The stale-marking happens under the existing `SessionLock` on `IM_THREAD`, so nothing new is needed for locking. If no threads are registered yet, the set is just empty, which is harmless.

The nowait case needs care. The VM starts with a sampling session from a config file, and only later does the front end send an instrumentation config. I expect the method events to be off until then, so the front end's session is the first real switch-on. Either way, the test should cover both orders.

The test in the piagent CPU tests runs the scripted host with a class `demo/Work` having `main`, `work` and `call`. Thread 1 is registered with stack `0x12@7/0x11@3`, meaning it is inside `work` called from `main`. It marks `inside`, then waits for `cpu-on`. Then it calls and returns from `call`, exits `work`, calls `call`, exits `main`, and calls `call` once more. One case waits for the front end and the other is nowait with a sampling config. Before connecting, it checks that no `EnableEvent 1` appeared. It then sends the instrumentation config, waits for `EnableEvent 3`, issues command 38, and touches `cpu-on`.

The tree should have one `main`, one `work` and three `call` nodes. Under `main`, `call` should have count 1 and `work` count 0, since `work` was already entered and never counted as a call. Under `work`, `call` should have count 1. Between cases the test removes the marker and output files, so the waits read the new host's output.